The accessors for the shared program state have names that say little and do not match one another. Shell() and Catalogue() read like verbs or objects, not like handles on global state. SafeFiles() has the same problem. The doublet designer's state is reached through DoubletDesignerData(), and one source file wraps that in a local Designer() helper. Anyone reading the code cannot tell at a glance that these return process-wide singletons. The accessors should follow one clear naming pattern across the project, and every caller, including the tests, should be updated to use it. Behaviour stays the same.

In the catalogue session, the constructor opens the catalogue database and stores the shared pointer in Shell().catalogueDb. It stores the raw pointer in Catalogue().catalogueDb and resets Catalogue().startupReport. BindAndScreen, ReadGlasses and ReadSettings each take a reference from Catalogue() or Shell() and work through it. BuildTables writes the selection SQL through Catalogue(). ResetValidityFlags fills the glass cache through Catalogue(). The names Shell and Catalogue give no hint that these are singletons of ShellState and CatalogueState, and they could easily be mistaken for constructors or for the UI objects themselves.

I will rename the accessors to TheShellState, TheCatalogueState, TheSafeFileState and TheDoubletDesignerState. Each name then carries both the type it returns and the fact that there is only one. I am not switching to passing the state around explicitly. That would touch far more signatures, and this change is only about naming. The achromat source has its own Designer() wrapper around DoubletDesignerData(), and it goes away: once the accessor has a good name, a second local alias is just noise. In this file the local references keep their short names, catalogue and shell. Only the calls that produce them change, so the bodies stay as they are.

This is a rename across many files. Every call site has to move together: the session, the achromat window, the startup and selection-cache tests, and probably other forms and modules that I still need to go through. The build will catch any caller I miss, so I will not keep the old names as aliases. There are no edge cases in behaviour. The tests are only updated, not added. The startup test keeps checking that catalogueDb is cleared after shutdown, that selectionSql is "SELECT ALL * From GlassData ", and that the catalogue count is 5. Its full-disk case still sets faultError and faultBudget and then resets the safe-file state. Those existing checks pin down that nothing changed.